Several places in the sync and settings code still trim strings by hand with `trimmed()` or a local helper, only to test for emptiness or compare text. The project's shared text utilities should be used for these checks instead, so whitespace is handled the same way everywhere and no throwaway copies are made.

In `ReadRefunds`, the choice of whether to read from the report depends on `ASource`. With `TRefundSource::Auto`, the code falls back to the report when `AData.token.trimmed()` is empty. That call builds a new `QString` only to ask whether anything besides whitespace is left. The settings parser does the same when it trims `AText` before its case-insensitive comparisons. The reply classifier keeps its own `TextAt` helper on top of `Trim`. I want all of these to go through "foundation/textutil.h". I'll use a view-returning `TrimView` for the emptiness and compare checks, and for the JSON error fields I'll use `Trim` on the node's `MemberText`. I'm not adding another local helper.

The behaviour has to stay the same, and I should confirm that `TrimView` strips the same set of whitespace characters as `QString::trimmed`. A token made only of spaces or tabs must still send Auto to the report path. A test should pin that down, along with the case where a token with surrounding spaces still takes the API path. The API path still gets the untrimmed `AData.token`.